On the salon details page a second tap can send the same action twice. Join, bid, cancel and leave can each go out again while the first request is pending, or while its success toast is still up, before the reload brings the new state. That can mean a duplicate join, an accidental second bid, or a second leave. Error toasts also often show a bare code instead of the server's own message. Each action should go out once per intent, and the page should act on the result until the reload confirms it. Failures should show the server's words.

Right now join, bid, cancelSalon and leaveSalon each fire their request through ITAsynTaskExcutor::executeAsynTask wrapped in whileShown, with nothing stopping a repeat. joinOperate and biddingOperate begin by checking only that a model exists. The join and leave success paths update the page only when the success toast finishes; join flips the status to accepted there and then reloads. So during the loading spinner's gaps and during the toast, the join button still says join, and the speaker button still offers to outbid. For leave, the menu stays in the bar until the toast ends. A quick second tap repeats the call. The failure toasts have a related problem: most go through showRemindToastRes or showCloseToastRes with reply.code, which shows a resource keyed by the code and drops reply.msg. The rating path even passes reply.msg where a code is expected.

For the duplicates I'll use the form guard the sibling pages are moving to: beginForm at the start of each action, formOut in the tap handlers, endForm once the outcome is settled, and sendForm to send the request. sendForm takes the task, an empty callback for the case where the page is gone, and the whileShown reply handler. I prefer this to just disabling the button, because the speaker button is already toggled inside bid, the join button is rebuilt by joinsetupButton, and the menu is a bar item. One flag covers all of these, and it also survives a reload that rebuilds the controls. I still need to confirm that sendForm releases the form when a reply fails. The failure paths here (bidTooLow, the balance alert, the plain toast) never call endForm, and if sendForm doesn't release it they would leave the page stuck.

Ending the form only after the toast leaves one gap: the reload. If a tap lands after endForm but before the new record arrives, the page should act on the outcome it already knows. So joined() marks the record accepted, clears isOK and rebuilds the buttons, which means a tap checks in instead of joining again. leads() makes the viewer the current bidder at the current price plus the increment (in fen, times 100, formatted to two places), so a tap asks about raising his own bid instead of offering to outbid him. If the price can't be parsed, leads() changes nothing. If the viewer isn't in appointmentUserList, it builds a bare ITUser that carries only his userId.

Cancel is different. A salon that has been called off is finished for this page, so the success path never ends the form. It only sets the status to cancelled, rebuilds the button and removes the menu. Leave removes the menu, then ends the form, then reloads, all inside the toast's completion. setupMenu must disable the new bar item when formOut is true. Otherwise a record that arrives mid-request would bring back a live menu, and cancel or leave could go out a second time.

For the messages, every failure that comes from a server reply switches to showCloseToastForReply or showRemindToastForReply, passing both code and msg. The bid path already uses the close variant, so the server's words win and the code stays as a fallback. Local failures such as kSalonTimeUnreadable and SYS_ERROR keep their resource toasts. If the page closes during a toast, the whileShown callback never runs, and the form staying out then doesn't matter.

Tests should pin down the following. Two rapid join, bid, cancel or leave taps send one request. A tap after a join succeeds reaches signInAddress, not realNameCheck or a second join. After a successful bid, bidUser is the viewer and bidPrice is the old price plus the increment. A setupMenu call made while a request is out yields a disabled item. Failure toasts show reply.msg when the server sends one.